When the local store is loaded and a rewrite of the store file fails (for example, a full disk), nothing records it, and the failure passes without a trace. A failed rewrite should leave one diagnostic line naming the file and the system's cause, so the loss can be seen later. A load that rewrites without trouble should log nothing.

Today `load_local_store` takes the state, the credential store and the file system, and returns its reply. It has no way to report anything, so a rewrite of run_store.json that fails after the auth move is silent. I'm giving it a log callback that takes a `std::string_view` line, the same form the startup read already uses. I prefer that to adding a new field to the reply. The reply stays as it is, and a caller can send the line to the diagnostic log like any other failure.

Every caller of `load_local_store` probably has to pass a log function now, so those call sites need a look. The parameterized test gathers the lines into a vector. It should pin down that a case with `rewrite_fails` gives exactly "STORE run_store.json not saved (disk full (os error 28))", and that every other case, including loads that rewrite successfully, logs nothing.